When a picture given to AdjustPicture shares its pixel data with other wxImage values (for instance a kept original), the function first copies all of that data and then rewrites it a second time. For large pictures this wastes a full extra pass. The adjustment should produce its result in a single pass, while the other images keep their untouched pixels and the adjusted picture keeps its transparency.

Today AdjustPicture builds the lookup table, turns a mask into alpha, and then writes one pixel back through SetRGB. It does this only so that wxImage gives the picture its own copy of any shared data. After that it runs the table over every red, green and blue byte in place. When the data is shared, that means one full copy of the buffer followed by a second full pass that reads and writes it again. Copying is pointless when every byte is about to be replaced. I can instead read from the shared buffer and write the looked-up values into a fresh buffer in one go.

So I check GetRefData()->GetRefCount(). If it is 1, nothing else sees the data, and I keep the current in-place loop. Otherwise I create an uninitialised wxImage of the same width and height, fill its RGB from the table, and copy the alpha across when the picture has one. The mask case is already alpha by then, because InitAlpha runs first. Then I assign the new image to picture, and the old data stays with the other holders. I still need to check whether anything besides RGB and alpha, such as image options, should carry over to the new image. The header comment now says the data is replaced rather than copied first. Tests should cover three cases: a shared copy keeps its original pixels after the call, the adjusted picture has the table values with alpha unchanged, and the unshared path still edits the same buffer in place.